The polygon geometry code depends on the application's UI and text layers. It reports the fatal "no point in the polygon" message itself, and it keeps two near-duplicate centre functions. Geometry should just answer "no centre" for an empty polygon, leaving callers to skip or report it, so the module stays pure and testable without a fake UI.

Today there are two functions for the same anchor. `labelAnchor` returns an optional TPoint, the mean of unit-step samples along the outline, or nothing when the polygon has no vertices. `centrePolygone` wraps it, takes a Ui and a language, and, when there is no anchor, shows the fatal-error message through `tr(Text::NoPointInPolygon, langue)` and returns (-1, -1). That wrapper is the only reason the geometry file includes the app texts and ui headers. The canvas painter already calls `labelAnchor` and skips polygons without an anchor. I'll collapse both into one pure `centrePolygone` that keeps the optional signature. That removes the Ui forward declaration and the app includes. I'll also pull the rounding header from foundations in both places.

Any other caller of the old three-argument form probably has to report the error itself now. I still need to check those callers. The painter just switches name; its behaviour doesn't change. Tests drop the FakeUi helper. They should pin the square at (5,5), the triangle at (50,26), a single vertex at itself, and an empty polygon returning nullopt instead of the message and (-1, -1).